The current person's chart and birth data live in one hidden global that the entry, store, recall, delete and change dialogs each reach for on their own. The chart window's reload also reaches for it, and so do the main window's loader and the fuzz driver. That makes it hard to see who changes the chart and hard to test the loaders in isolation. The main window should own the current chart and hand it explicitly to every dialog and loader that reads or writes it. What the program does should stay the same.

Today the start-up code builds the recall, input, store, delete and change dialogs with no arguments beyond the parent. The dialogs then read and write a global chart directly: InputDialog writes Chart.ConversionErrorPosition, BirthDay, JulianDay and so on through names pulled in with using engine::Chart. The chart window's reloader is a capture-less lambda calling archive::ReloadCurrentChart(), which finds the same global itself. Nothing in a constructor says which window touches the person's data.

I want each of these dialogs to take a CurrentChart& in its constructor and keep it as a reference member. CreateForm then passes main.currentChart, which MainWindow already hands to orbSettingsWindow. The store dialog is the one case that nests. It hangs off the input dialog, so I build it with main.inputDialog->currentChart, which is the same object, so the ownership chain stays visible. The loaders LoadCurrentPersonForShow and ReloadCurrentChart take the chart as a parameter. The reloader registered in StartUp has no main window yet, because it runs before CreateStartWindows. So I capture archive::SharedCurrentChart() by reference there. This probably means the main window's currentChart has to be that same shared instance, or the chart window will reload into a different object than the dialogs fill. I need to check that. I considered a pointer member or a setter after construction instead, but a reference member makes a dialog impossible to build without its chart.

Other places need updating too. InputDialog's helpers such as ValidateIntEdit take the chart. ArchiveNameDialog gets the same constructor argument. MainWindow::ShowCurrentPerson passes its currentChart. The fuzz driver makes a local CurrentChart. A test should pin down that the input dialog writes the birth fields and Julian day into the chart it was given, and that the store dialog sees that same chart. It should also check that a reload after computing other charts refreshes the instance the main window shows.